Today a fit configuration has to name one egfsim parameter file per record. That means the user works out each record's distances, azimuths, depths, component and windows by hand. We want a configuration that can describe the study itself: the target and element events, the stations and their records, and the processing. egffit then derives the records from that description.

Several searches should also be able to share one study file, so the description of the records lives in one place. Users need to be able to say where the record files are, either in the configuration or on the command line with --record-folder.

Right now `readConfig` parses the TOML file inline. It accepts only the keys out, record, vary, misfit, search, map, source and simulate. It requires a non-empty `[[record]]` array, and without one it throws "no [[record]]: name at least one parameter file". It then decides whether anything is fitted by looking only at the records' `predict` flags. `Purpose` has just Search and Simulate. None of this leaves room for a configuration that describes events and stations instead of naming parameter files. The `Config` struct already has `targetMagnitude` and `elementMagnitude`, documented as coming from the study, but nothing fills them.

I will let the root table carry the study sections directly: target, element, processing, station and record_folder. I will also accept a `study = "FILE"` key that points at another configuration holding them. File parsing moves into a small helper that takes a `Reader`, so I can parse the referenced file with its own `Reader`. That way its errors point at that file's lines. I considered a general include mechanism and rejected it. The referenced file contributes only its study sections and its record_folder, and everything else in it is ignored. Two cases are errors: a configuration that names a study and also gives any of those sections itself, and a study file that names another study. Both would make it ambiguous where the records come from. The named file must exist and must hold a `[[station]]`. The record root resolves in this order: the command-line `recordFolder` if given, otherwise the study file's record_folder relative to that file's folder, otherwise that folder. The resulting `study::Study` goes into `c.study`, and the two magnitudes are copied from its target and element info.

With a study present, `[[record]]` becomes optional. Only when there are no records and no study does the code throw, with a message naming both `[[record]]` and `[[station]]`. If record exists but is not an array, I still want the usual "must be a table" style of failure, so I pass it through `r.table`. The loop then runs over an empty array when there is no record key. A search also counts as fitted when any study record pair has a non-empty target, so a study-only configuration can pass the "every record is predicted" check.

A new `Purpose::Setup` for `egffit setup` needs neither `[vary]` nor `[source]`. It reads `[vary]` only if present, using the configured method.

A study file writes each station's own depth below its sensor into z and za. Varying those parameters would then contradict the study, so I reject any axis named z or za whenever a study is present, and the error carries the axis line and column. The comparison code elsewhere skips z and za for the same reason.

Other places need updating too: the `Config` header, the main program's usage text and its `--record-folder` option, and merge, which has to reread the configuration with the shard's record folder. Tests should check each of these:
- a study given inline and a study given through `study =`;
- duplicate sections and chained study files rejected;
- a study file that is missing or holds no station reported at the study key;
- `--record-folder` taking precedence over record_folder;
- a study-only search accepted while a configuration with neither records nor stations is still rejected;
- Setup accepting a file without vary;
- z or za in vary rejected under a study.